When the table model reads rows for a view, it moves the data set away and then back to the record it was on. Today those moves are not silent. The data set's scroll handlers fire, and the links (other models and views over the same data set) are told something changed. A linked detail could post its edit, and another view would reread for nothing. The reads should leave the handlers and links untouched.

Right now ReadRow moves the data set with SetRecNo and Next under DisableControls and restores the position afterwards. It then calls EnableControls, which probably tells every link that the data changed. On top of that, BeforeScroll and AfterScroll run on each move because nothing suppresses them. From the outside nothing has moved, since the data set ends on the record it began on, so these notifications are noise. They also cause harm: another model hears a change it does not need, and a master-detail link reacting to a scroll could post a pending edit.

My plan is to take both scroll handlers out with std::exchange before the read and put them back afterwards. In place of EnableControls I'll call a new TDataSet::EnableControlsQuietly, which only lowers the disable count. That is better than adding a flag the handlers would have to check. The handlers have to be restored on the error path as well, so the restore goes after the try/catch and before Fail. Filters and OnCalcFields still have to run, because they shape the values that get read, and the header comment should say so.

In the test I'll set a small read block size so that reading row 40 really moves the data set. I'll also add a second model, watcher, over the same source, plus an AfterScroll counter. The test checks that RecordsRead grows, that the watcher gets no dataChanged, and that the scroll count stays at zero.